In cluster mode, loading objectives gets very slow once there are many of them. Each objective that names an instance causes the whole failover cluster description to be read again. It also causes the clustered instance's virtual server name to be resolved again, and a single resolution can take as long as the resolver's time-out. The "(all)" discovery repeats the same work for every discovered instance. With thousands of objectives on a cluster with many groups, the load takes far too long and a stop request is not answered promptly. The load should run about as fast as on a standalone server, with the same results as today.

Right now `FindClusterSqlInstance` opens the cluster with `Vexil::FailoverCluster::open` on every call. It then walks every group and every resource to find a "SQL Server" resource whose `InstanceName` matches the wanted name case-insensitively, using `iequals` with the classic locale. If that resource has a `VirtualServerName`, the function cuts it to `size - 1` and calls `officialName`. It uses the fully qualified form only when that form extends the stored name exactly, case-sensitively. `IsClusteredInstance` is only a call to that function with a scratch buffer. Nothing is kept between calls, so a loop that asks the same question pays the full price every time.

That loop does exist. `Read_Objective_Registry` calls `normaliseInstance` for every objective, and `normaliseInstance` calls `FindClusterSqlInstance` for every instance-naming field. `discoverAllInstances` and `SqlInstanceList::discover` both call `IsClusteredInstance` for every name. The cost grows with both the number of objectives and the number of cluster groups, and each of those calls may also wait on a DNS resolution.

I'll add a lookup object that lives for one load. It opens the cluster on the first question and records that it has tried, so a failed open is not retried within the same load. Results are cached per wanted instance name, with the key upper-cased in the classic locale so it agrees with the `iequals` comparison. Official names are cached per virtual server name. The cached resource result is a nested optional with three states: an empty outer value means the cluster has no such instance, an empty inner value means the instance exists but has no virtual server name, and otherwise it holds the raw name. The cache stores the name before cutting, so callers passing different `size` values still get their own truncation. `find` keeps the old return contract: true whenever the instance is found, with `out` written only when there is a virtual server name.

I could put a process-wide static cache inside `FindClusterSqlInstance` instead. But a cluster can fail over or be reconfigured between loads, and a global cache would need invalidation rules. Scoping the cache to one load matches how `allInstances` is already discovered once per load in `loadObjectives`. The free functions stay as they are and build a fresh lookup for each call, so other callers behave exactly as before.

To carry the lookup through, the header needs the new class with a forward declaration of `Vexil::FailoverCluster`, since the cluster is held by `shared_ptr`. `Read_Objective_Registry` gets an overload that takes the lookup; the old signature makes its own. `normaliseInstance` and `discoverAllInstances` take the lookup by reference. `SqlInstanceList::discover` gains an overload that takes an `isClustered` predicate, so its filter and the caller's own check both go through the same cache. Other callers of these functions probably still need a check to see whether they would benefit too. A misconfigured name that is not clustered gets cached as absent, so repeated misses become cheap as well. When `size` is 0 the cut length stays 0, as before.

The test should be end to end. It should load 20,000 objectives that name an instance on a cluster of 1,500 groups, with the target instance in the last group and its virtual server "localhost" resolved from the host file. The load should finish within seconds, as it does standalone, and a stop should be answered within 5 s. Unit tests should also confirm that upper and lower case spellings hit the same cache entry, that a missing virtual server still returns true without writing `out`, and that the official-name extension rule is unchanged.